When the saved language choice file is replaced by a named pipe, or by a symlink to a device such as /dev/zero, the application should not hang at startup waiting for a writer, and should not try to read from or write to the device. Such a path should count as "no choice saved": the default language (eng) applies, saving the choice fails, and the pipe or link stays where it is.

The language-choice test file already checks that a directory sitting at CLanguage::ChoiceFilePath() makes Write fail. It has no case for a FIFO or a device link. A plain open of a FIFO for reading blocks until a writer shows up, and a link to /dev/zero reads endlessly. The other stores (documents, resource lists, Setting/UserLight/Diagnose) are being moved onto an open that uses O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, through Store::OpenRegularFile. The language choice should be read the same way, and writes should refuse a path that exists but is not a regular file. I still need to check that CLanguage's read path and Write actually go through that helper. Special-casing pipes alone would leave devices uncovered, so the regular-file check is the right basis.

I'll add a data-driven test with a pipe row and a device row. Each row creates the FIFO with mkfifo or the symlink with QFile::link to /dev/zero, then constructs CLanguage while a PipeOpenGuard is active, so a blocked open would show up as the guard having finished. It asserts the code is "eng" and that Write returns false. Last, it checks the path still exists, is not a regular file, and is a symlink only in the device case, which proves nothing replaced or overwrote it.